The process runs with its memory locked, yet calibration tables are reserved statically for every possible channel, plus a static empty fallback table. That pins large pages no fitted channel ever uses. Only channels that actually exist, and the fallback when actually needed, should take up table memory.

At present the calibration tables are a static array sized for DEVICE_MAX_CHANNELS. calibrationOf also keeps a function-local static Calibration that it resets once and hands out whenever a channel has no table, or a table without power or frequency rows. The old comment assumed an untouched static never costs pages. With locked memory that assumption fails, and each Calibration is large. So I turn the array into pointers. analog_initCalibration creates a table the first time a channel initialises and reuses it on every later init, so re-initialising never leaks or swaps the table. Tables live for the whole process and are never freed.

In calibrationOf I check the channel's table first. The empty fallback is created with new only on the first call that really needs it, still under a function-local static so it is set up once. A test should check three things. A channel with a null table, or with zero powerCount or frequencyCount, gets the fallback, and every look-up on it returns 0. Repeated calls return the same fallback. Re-initialising a channel keeps the same table pointer.